The silent-launcher test header keeps its own constant for how long a test waits for the launcher's record. Other peer tests probably wait too, so this one timeout should be shared rather than defined again here. The goal is one value that every test uses, so it cannot drift between suites.

Right now the header declares `kShortReadMs = 200` and `kWaitMs = 30000` inside `silent_launcher`. The silent-launcher tests pass `kWaitMs` to `launcher.waitServed(1, ...)` before they check that the record's silence is "client left". `kShortReadMs` and the silence limit are specific to this header, but the wait for a record is not, and other peer tests probably need the same bound. I am going to include `peer_wait.h` and have the callers use `peer_wait::kMs`. Then `kWaitMs` goes away and the header comment no longer mentions the record wait.

I still need to check that `peer_wait::kMs` gives these waits enough time. The value should probably stay at 30000 ms, though I haven't confirmed that. Every use of `kWaitMs` has to switch in the same step: the login, ts-login and launcher-silence tests, including the TLS read case. If one is missed, the build breaks. Nothing new needs testing, because the existing `waitServed` assertions already cover it.